At 2x, the color well's gloss gets the boundary between its one-pixel top line and the band beneath it wrong. Fractional positions in the lower half of that line show the wrong color, and the row just under it does not start the band. The line should cover y 7 up to, but not including, 8, and the band should begin at 8, at both 1x and 2x.

The data-driven test glossAndWebTriangle_data already samples the top gloss line at logical y 7, the band at y 14, the color below at (12, 30) and the web triangle at (35, 35). It runs each case at dpr 1.0 and 2.0. Nothing checks where the line stops and the band starts. At 2x, the logical line at y 7 spans two device rows, 14 and 15. If the painter's geometry rounds or truncates carelessly, for example placing the band at an unscaled or off-by-one offset, y 7.5 could fall into the band, or y 8 could still read as line. I need to fix that boundary in the painting code, which I still need to look at, so that it is scaled correctly and not snapped per device pixel.

The test should pin both sides of the edge. The point (20, 7.5) must sample as "line", and (20, 8) as "band", for both dprs. At 1x, 7.5 probably maps to the same pixel as 7, so it matters mostly at 2x. The other cases stay as they are.